The price-rule item lookup pays for lifting literals out of its SQL on every call, even though the caller already knows which values vary. That caller should be able to supply that statement shape itself and skip the rework, so this hot lookup gets cheaper.

Today SqliteDriver::Query checks that the connection is open and that the SQL has no NUL. It then calls LiftLiterals on the text to get a StatementShape, and uses that shape to fetch or prepare a cached statement. Every call re-lexes the SQL to lift literals, even when the caller built the statement from known parts and could hand over the shape directly. The price-rule lookup in GetVenInvPriceRuleItem is such a caller and is moving to an OpenShaped path, so the driver needs an entry point that takes a ready shape. I add QueryShaped as an override. That probably means Driver has to declare it, and other drivers need a look.

Rather than copy the body of Query, I move everything after shape-building into RunQuery, and both entry points call it. Both keep EnsureOpen and RequireNoNul. The raw SQL still goes to Prepared and is used in error text such as the single-statement check. A supplied shape that disagrees with the SQL would be trusted as given, so a test should confirm that QueryShaped and Query return the same rows for the lookup.